Tests against the fake radio device can't inspect its event log once the SerialLink that owns the device has closed and destroyed it. They also can't simulate stray line noise arriving unprompted. Both are needed to check end-to-end radio transfers, including the log after teardown and resilience to junk bytes.

Right now FakeRadioDevice keeps its event log as a plain std::vector<Event> member, and events() returns a reference to it. The FakeRadio fixture keeps a raw device pointer, but the SerialLink owns the device. Once the link is reset or destroyed, that reference dangles. So a test can't check what happened last, such as the close or the final writes. Copying the log out before teardown doesn't help, because the teardown itself produces events.

I'll hold the log in a shared_ptr and hand out a shared_ptr-to-const, so a test can keep the log alive past the device. events() and writes() keep their current behaviour by dereferencing, and log() and read() have to go through the pointer. For noise, inject() queues bytes onto incoming_ stamped with the current clock time, so they arrive as if the radio had sent them. Tests should pin down that the log is still readable after the link is gone, and that injected bytes show up in reads.